Writing a file fails on file systems that do not support locks. Today, creating the pending file returns the lock error even though no other run can sweep it there. The write should go ahead on such file systems, while runs that can lock keep their protection.

Right now there are two paths. When `temp_` is empty, `PendingFile::Create` calls `file_.TryLock()` and returns any failure. In `CreateNamed`, a lock error other than `kBusy` is also returned, after the file is kept in `file_`. Only `kBusy`, or a lock on a file whose name no longer matches `temp_`, leads to trying another name. So a file system that cannot lock at all makes every create fail. Yet the lock only exists to keep another run's sweep off a file that is in use. A sweep locks first and then removes the name, so where nothing can be locked, no sweep can remove the file either. That makes the lock pointless there, not needed.

In `CreateNamed`, I'll treat a non-busy error as "lockless". If the name still matches `temp_` through `IsNamed`, I'll accept the file just as if it had been locked. `kBusy` still moves on to another name. In the unnamed case I'll ignore the `TryLock` result, since unnamed files are never swept. One thing worries me: a real lock error that is not "unsupported" would now be treated as lockless. I should check which codes `TryLock` can produce. Tests should cover a lockless file system that succeeds, and `kBusy` still choosing another name.